When the project editor dialog opens over a main window that sits near the edge of the screen, Qt centres it on that window and part of the 900×600 dialog lands off-screen. I want the dialog kept fully within the screen's available area so every part of it can be reached.

Right now TProjectEditor sets its size with resize(900, 600), fills the list and shows a project. Where it appears is left to QDialog, which centres it on its parent window. If the main window is pushed against a screen edge, centring puts the dialog partly beyond the edge. Placement only becomes final once the dialog is shown. So I'll override showEvent, call QDialog::showEvent first, and then clamp the frame to screen()->availableGeometry(). Clamping in the constructor would come too early, before Qt places the dialog.

I clamp frameGeometry rather than geometry, so the title bar stays visible too. First I pull the right and bottom edges in, then push the left and top edges out. If the dialog is bigger than the available area, its top-left corner stays on screen, which keeps the title bar reachable. The screen pointer may be null, so I guard that. The header needs a protected override declaration and the source needs the QScreen include. A test should show the editor over a parent sitting at the right and bottom screen edge. It should check that the frame lies inside availableGeometry, and that a dialog already placed on-screen is not moved.